When a check page's best-matching mark is one of its end marks, the reader presents that end choice as the value. On the golden photo-paper sheet, the PF items come out as a confident X-1 and X+1, even though the feed in place lies beyond both. NG verdicts also don't explain themselves. I want an end-mark reading to be treated as a bound, not a value: marked not sure on the sheet, and NG elsewhere with a note saying the value is beyond what the page can show. A head angular error far off the page must read NG too.

Today the reader picks the end mark as the best choice and treats it like any inner choice. On the golden PhotoPaperSheet1 the PF values stored were 2 and -3 with the feed in place. The best choices land on the last steps, and the sheet reports pf-black=X-1 and pf-color=X+1 as if they were sure. The true value only lies at or past those steps. On the single-quantity pages, such as pf-black off by 5 or head-angular off by 6, the reading already comes out NG. But the note gives a person no clear reason.

I'll make an end-mark best choice yield a not-sure reading on the photo-paper sheet. The case summary then probably shows it as X-1? and X+1?. An NG reading will carry a note that says the value lies beyond what the page shows. I prefer this to widening the sure band. An end mark cannot tell "exactly here" from "further out", so calling it sure would misstate what the page can tell.

Edge cases matter. A head angular error of 9 is well past the page and must still read NG, not a wrapped or nearby mark, so I add that case. The head angular page prints without the stored correction, so its note must not tell the user to print again. ReadingLine should show "NG (note)". The fine-scan test can no longer require all readings sure: it should expect 9 sure readings and compare the smaller and whole scans' sureness item by item. In this test, whenever a page gives one NG reading, I check that its note contains "beyond what".